The file viewer rewrites files that the user never edited. On load it turns tabs into two spaces and every line break into CR LF, and Save writes it all back that way, adding a final CR LF. Escape is swallowed, so the toolbar button is the only way out, and there are no keyboard shortcuts at all. Unsaved edits can be lost on close or reload without a question, and a large file loads with no sign of progress in the window. Users need a viewer that keeps every byte they didn't touch, can be driven from the keyboard, and asks before dropping edits.

Today the editor is filled with a normalised copy of the file: each tab becomes two spaces and every CR, LF or CR LF becomes CR LF. Save writes that copy back, so Save without a single edit already changes the file. The tests encode this through an `AsSaved` helper that spells out the expected damage. The cause is that the viewer converts the file into its own text form instead of keeping the bytes it read. The fix is to stop converting. The editor should hold the file's own tabs and line ends, show a tab two columns wide so it looks as before, and write them back untouched. An unedited Save then returns the exact input. That includes a file mixing LF, lone CR and CR LF, which should still count as four lines in `AnUneditedSaveWritesTheBytesItRead`.

Keeping the breaks raises the question of what a typed Return inserts. I want it to match the file: a Return after a line ending in LF inserts LF, and a typed Tab stays a tab. The other lines keep their own endings, so a lone CR LF further down survives. No final break is added any more, so `fileBytes()` for "text" stays "text". A one-line "\n" saves as "\n". The corpus test should press real keys: Down, type "x", Backspace, then Ctrl+S. The result must be identical bytes, which shows that an edit made and undone does not disturb the rest of the file. Several existing tests used Ctrl+End to reach the end of "NAME=Ann". With the real trailing break kept, Ctrl+End lands on the empty last line, so those tests should use End to stay on the first line.

For the keyboard, I am adding shortcuts to the window: Ctrl+S for Save, Ctrl+Shift+S for Save as, F5 for Reload and Ctrl+W for Close. Each goes through `quarvo::Reporting`, the same error path the toolbar buttons already use. The button hints should name these keys, with Esc on the Close hint, so the layout test's expected hints change too. I am also removing the `keyPressEvent` override that swallows Escape. It existed only because Escape used to drop edits silently.

Silent loss is what I fix next. Every way out should go through one question, probably in `reject()` and a matching path for the window manager's close button. That question is the desktop's `AskToSaveChanges`, through `document_.MayClose`. Cancel keeps the viewer and its text. Save writes and closes. With no edits, the viewer closes without asking. Reload discards edits, so it probably needs the same question. That is why the reload test now answers Discard. The closing test should loop over Escape, Ctrl+W, the toolbar button and `windowHandle()->close()`, and check the exact question "Do you want to save the changes to contacts.adr?".

Stray keys must not type into the file. Alt+F, Alt+X, Ctrl+E, Ctrl+Q and F2, F3, F10 and F12 should leave the document unmodified. Ctrl+A, Ctrl+C and Ctrl+V must keep working, and pasting after Ctrl+End should duplicate the bytes exactly. I still need to look at how the editor's key bindings treat these keys.

Finally, the busy indicator moves into a progress bar inside the toolbar, to the right of the buttons, hidden when idle. The `Busy` class then takes a `QProgressBar`. I also give the editor and the buttons accessible names. The progress test builds a file of at least three times `kEditorPieceBytes` and counts paints of the bar: at least four values (the read, each piece and the backup), ending at the maximum. The bar must be hidden afterwards and the loaded bytes must equal the input.